When the audio device stops (the device is unplugged or its audio server goes away) while a preview or a monitor is playing, nothing ever notices. Playback and the instrument player detect a lost device and leave on their own. Previews and monitors do not, so they keep the dead device open. Later previews then stay silent even after the device returns. The wanted behaviour has three parts. The user is told once and the event is logged. The dead output is closed. The next preview opens the returned device and plays.

Right now the output closes its device only when the last source calls Leave. Leave clears the slot under ownerLock_. It then waits for a mix that started before the clear, which it detects as an odd mixCycle_ value and waits out until the value changes. After that it drops the voice and closes the device if no voices remain. DeviceLost exists, but only the users that poll it act on it. Nothing polls on behalf of previews and monitors. A lost device therefore stays open forever while any of them is joined.

I want a LeaveAll on AudioOutput. It clears every slot, waits out a running mix once, frees all the voices and closes the device. The wait for a running mix moves into its own helper so that Leave and LeaveAll share the same stop contract. Beside that sits a small watcher, OutputLossWatch, with its own lost-check counter. A single check that finds the device lost only bumps the counter, which gives playback and the instrument player their turn to leave by themselves. After kChecks lost checks in a row, Check calls LeaveAll and returns true, so the caller reports the loss once. A healthy check resets the counter. The main frame drives the watcher from a 250 ms QTimer because that timer still fires inside a tool dialog's own event loop. When Check returns true, the frame logs and shows the message.

Edge cases: LeaveAll on an output that is already closed must not close it twice. A later Leave from a preview's owner must not close it twice either. I want a unit test that pins these down. It checks that early checks do nothing, that the last check closes the device exactly once, and that a preview joining after the device returns opens it again and plays. An app-level test checks the same flow through a preview dialog: one message and a log line.